Closing the main window does not reliably end the program. Whether the program quits depends on whether the toolkit counts that window as the last visible one when the close arrives. So if another window is open, or the timing is unlucky, the process keeps running after the user closes the window. Closing the main window should always end the program, after its closing handler has saved the setup and state.

Today main starts the manager through Startup::start and then just runs app.exec(). It leaves quitting to the toolkit's rule that the application ends when its last visible window closes. That rule fails whenever some other window is still shown. It can also fail when the close comes in before the event loop runs. Setting quitOnLastWindowClosed would not help, because it is the same rule. What I want is to tie the quit to the root window's closing signal. I connect that signal to QCoreApplication::quit with a queued connection. The window's own QML closing handler connects earlier, so it still runs first and saves the state. Queuing means the quit runs after the close has been handled. It also means a close that arrives before exec() is not lost. If the engine has no root object I simply return. If the connect fails I log a warning.

The test should pin down the awkward case. I show a second plain QWindow, close the controller window from a zero-time timer, and run a local event loop with a fallback timer of 5000 ms that exits with 1. The loop must return 0. That shows it was ended by the program's quit and not by the time limit. Startup also needs to declare the new function in its header.